Anything that includes the demo-instrument header also pulls in the simulator's header, which ties all those callers to the simulator. The program should build where the simulator can't run, because it needs a pseudo-terminal. There the demo's start should report a clear failure.

Today the header includes varnsim.h only so it can name the simulator member, and it defaults the constructor inline. The simulator is only used inside the implementation, where the destructor already calls simulator_->Stop(). I'll replace the include with a forward declaration of varn::sim::Simulator and move the include into the source file. That way includers such as the window and the command line no longer see simulator internals. The simulator depends on pseudo-terminals, so this matters on Windows, where the settings code is also losing its Qt dependency. I'm not guarding the include with platform conditionals in the header, because a forward declaration is simpler. The member is probably a std::unique_ptr to the incomplete type. So the constructor also has to be defined out of line, next to the destructor, where Simulator is complete.

I also need to document Start's new behaviour. Where the simulator can't run, it always returns -2. Otherwise it returns 1 or the simulator's negative start error. How the source file picks the -2 branch per platform still needs a look. Tests should check two cases. Where a pseudo-terminal exists, Start returns 1 and COM99 resolves through VARNBSL_PORTS. Elsewhere, Start returns -2 and no port mapping is left behind.